The swap benchmark measures the out-of-core N64 square, the half-length CRT products and raw storage I/O, but it says nothing about HNT over swap. I want the benchmark to also square the same random operand with HNT through the swap path and in memory, and check that both give the same result. It should report both times and their ratio, with no pass/fail target, along with the HNT swap plan it chose. This part should be selectable through --parts, included by default and in --quick runs, so CI exercises HNT's swap transform end to end.

Right now swap_bench runs three parts, chosen by substring matches on o.parts. part_square times N64 in memory against N64_SwapTransform with a buffer of transform_bytes / fraction and checks the target ratio of at most 3. part_crt compares mul_crt with the whole product. part_io times the Raid-File storage. HNT has no part. So nothing here measures or checks the HNT swap transform, even though the registry probably hands it the lengths N64 used to get.

The main problem is the tables. part_square can probably rely on tables the process already has for N64. HNT's tables are not N64's, and HNT is only reachable through its own code. The change to the test Context says the same thing: it builds its own LookupTableSet and reserves tables through the registry. So part_hnt builds a LookupTableSet of 2 * n * 64 bits and calls HNT_reserve_table, which is what its multipliers' reserve_table does. It then runs LookupTableBuffer::allocate_and_build and sets entry.tables.size explicitly, because check_tables compares tables->size against the length. Another route would be to go through the registry's configure_tables, but that reserves for every row, and here I want exactly HNT at this one size. I still need to confirm that HNT_reserve_table covers the transform length the swap plan picks for 2n words, and not just the product size. The test file reserves 4 * bits "for room above the product", so this needs a check.

For the in-memory reference I take get_multiplier_ram64("HNT"). I give it a MulContext with those tables, the parallelizer, o.tasks, and a scratch area of get_memory(2n, tasks). I time sqr into sq and scope the scratch so it is freed before the swap buffer is allocated. For the swap side I use get_multiplier_swap64("HNT"). A probe HNT_SwapTransform at 2 * n * 64 bits gives transform_bytes and scratch_bytes. The buffer is the larger of transform_bytes / fraction and scratch_bytes, so a large fraction cannot starve the transform. make_transform builds the real one into a SwapTransformHolder. I cast it to HNT_SwapTransform to read its plan: length.k, length.n, L, P, Q, H, T. The printout then shows what the plan chose for that buffer.

The operand goes into A.sf. square_to_swapfile writes C.sf, and I reset C before each sample so the previous output file is released first. The result is checked word for word against the in-memory square, not against an end-around-corrected window, because this is the whole product over [0, 2n). square_to_swapfile now names its temporary through temporary_name. That is fine here, though A.sf stays live across samples.

There is no target ratio for HNT yet, so the line says "reported" and only check can set failed. The default parts become "square,hnt,crt,io" and quick mode becomes "square,hnt,crt", so CI at 1 << 17 words runs it. The header comment and usage text change to match. Putting the call between square and crt keeps the output grouped by transform. The parts match is a substring test, but "hnt" does not occur inside the other part names, so nothing is selected by accident.

The check itself is the test. If HNT over swap disagrees with HNT in memory for a random 2^17-word operand, the run fails. That covers the swap plan, the table reservation and the pass structure in one go.